While a calculation runs, "Změna" applies the panel's fields to the running solver. A print interval typed outside the field's range, such as 2 when the range is 10 to 1000, should not be silently adjusted or taken. Změna should refuse it, naming the field, the typed value and the range. The solver and the saved settings should keep their interval, and a later Stop should not store the bad value either. A largest stable step shown in a refusal should also be accepted when typed exactly as shown.

The panel's number fields are meant to keep a typed value when the field is left, rather than snapping it to the nearest end of the range, and Start and the dialog's OK refuse such values by field name. Změna during a run is the other way values reach the solver, so it needs the same guard. I start the run with the stationary box cleared and the interval at 40 in the settings. Then I type "2" into AdvSpinEditTisk and tab out, and the field should read "2,0". After Změna, Odmitnuti() should contain "Změna nepřijata: Čas tisku [s]: hodnota 2,0 je mimo rozsah 10,0 až 1000,0". Setting.VypTisk and the solver's Parametry.VypTisk should both stay at 40.

The easy place to miss is Stop. It probably writes the panel's fields back into the settings, so it could store 2,0 there even though Změna refused it. The test therefore checks VypTisk again after Zastav(), and I need to look at what Stop copies and make sure it does not take a value that failed its range check.

The existing test of the largest stable step worked around the old behaviour. It parsed the step text, lowered the field's minimum to 0.001 and set a value floored to three decimals. That tested a value the user never typed, and it changed the field's range behind the panel's back. Now I type the refusal's step text with Napis, exactly as the user would copy it. That pins down two things: the field keeps a number typed below its old minimum, and the step the refusal names really is stable at the precision it is shown, so the start is taken and the refusal clears. If std::floor was only used here, the include can probably go, but that needs a look.